When a GrowingTextField is set up with no upper line limit, it should grow to show all of its text. Today its height is still clamped against a maximum, and a vertical scrollbar can appear even though nothing should ever need scrolling. An unlimited field should size itself to its full content, with no scrollbar.

At present the constructor always sets the vertical scrollbar policy to ScrollBarAsNeeded. heightForWidth measures the document at the given width, adds twice the frameWidth, and clamps the result between heightForLines(m_minLines) and heightForLines(m_maxLines). When m_maxLines is the unlimited sentinel, feeding it into heightForLines probably gives a meaningless or overflowing bound, so the clamp caps the height or misbehaves. The scrollbar can then show up. Even a brief scrollbar takes width, which changes wrapping and the measured height.

My plan is to treat the unlimited case explicitly in both places. In heightForWidth, when m_maxLines equals unlimited, I take the max of the content height and the minimum-lines height and never call heightForLines with the sentinel. Otherwise the existing clamp stays. In the constructor I choose ScrollBarAlwaysOff for unlimited and keep ScrollBarAsNeeded for bounded fields. Clamping against a huge number would be less clear and still risk overflow. The m_measured cache stores the chosen height as it does now. I still need to check whether m_maxLines can change after construction. If it can, the scrollbar policy must be updated there as well. A test should check that an unlimited field with many lines reports a height that tracks its content, that it is never shorter than the min-lines height, and that it shows no scrollbar. It should also check that a bounded field still stops at its maximum.